Deleting many photos from a Photos library at once is far slower than it needs to be. All the photos are removed in one transaction, yet for each photo the store re-reads the database schema: it lists every table and its columns and works out again which rows hang off an asset. Removing a thousand photos from a library of tens of thousands therefore repeats that schema survey a thousand times. Bulk deletion should cost close to the row changes themselves. Which rows are removed or unlinked, and in what order, must stay exactly as it is now.

Today `LibraryStore::deletePhoto` first confirms that the asset row still exists. It then calls `tablesOf` to list every table and column, builds a set of table names, and compiles two regular expressions: one for join-table asset columns named after `schema_.assetEntity`, one for single pointer columns such as `ZKEYASSET`. It then walks the tables and runs each DELETE or UPDATE as it decides on it. It also calls `tableHasColumn` for the `ZFILESYSTEMBOOKMARK`/`ZRESOURCE` case. All of this repeats for every photo, although none of the decisions depend on the photo. They depend only on the schema, and the schema does not change inside a deletion transaction.

My plan is to split deciding from doing. One private member, `deletionSteps()`, builds the ordered list of statements once and caches it in an `std::optional<std::vector<DeletionStep>>` on the store. Each step records its SQL and which key it binds: the asset key, the attributes key, or the cloud master key. `deletePhoto` then simply runs the steps. Keying each step by role, rather than keeping three separate lists, preserves the present interleaving. For example, `ZASSETATTRIBUTES` deletes sit between per-table asset deletes, and the final `ZADDITIONALASSETATTRIBUTES` delete comes last. The order must not change, because child rows found through a parent table name are deleted through subqueries on the parent, which must still exist when they run. A simpler option is to cache only the `tablesOf` result. That would still rebuild every SQL string and rerun the regex matching per photo, and the schema probe inside `tableHasColumn` would still repeat, so I cache the finished statements instead. `run` probably prepares the statements, so identical SQL text also gives any statement caching in `run` a chance to help. That needs a look.

The cloud master cleanup is the awkward part. It runs only when a cloud key was given, and only if no other asset still names that master through `ZMASTER`. That check must run after the asset row is gone. So the cloud steps go into the same list, tagged `Cloud`. The first pass skips them. After the asset delete succeeds, and only when `cloudKey` is not -1, I query for other users and, if there are none, run just the `Cloud` steps with `cloudKey`. These steps are only added when `ZCLOUDMASTER` exists, which matches the old `tableNames` check.

On errors: if `tablesOf` reports a problem, `deletionSteps` sets `error_`, caches nothing and returns null, so the caller fails the same way as before and a later call tries again. The cache has to be dropped wherever the schema or connection could change, probably when a transaction ends or the store reopens. I still need to check where that happens in `LibraryStore`. The header gains the struct, the optional member and `<vector>`. The struct must be public only if something outside the class needs it.

The trash planning has the same per-photo cost elsewhere. Today it calls `fileKey` for every remaining photo and for each photo's Live Photo companion. I will first collect the file names, and companion names, of the photos being deleted. Only remaining photos whose file name is in that set, or whose companion's name is, can share a file with a deleted one, so only those need `fileKey`.

Tests should pin down that deleting photos from each fixture library leaves the same rows as before. That covers Live Photo companions, detected faces being unlinked rather than deleted, and the cloud master staying while another asset still uses it. A benchmark should delete a thousand photos from a large generated library and compare the time against a plain file floor.